When the device is unplugged during an erase or restore, the erase view shows an "Data Erasing Failed" error box with an error code. It should handle this like a removal instead. The user should be told once what was and was not erased, and the window should start over.

Today DeviceRestartView's eraseFailed and slotResatrProcess handle every failure code the same way. They stop the work, re-enable the other tabs, and put up a modal ZuMessageBox with the code. When the code means the device is gone, that box describes a removal as a failure. It can also stack on top of whatever the window does when it hears of the removal. I'll check for that code first with EraseRun::deviceLeft and emit signalDeviceLeft. The owning flow then starts over through the same path as the removal, and the run's endAsDeviceLeft lets whichever event arrives first do the telling. Building a separate box here would risk telling the user twice.

For real failures I end m_run before the modal box opens. If the device leaves while the box is up, the run is already over, so that removal adds nothing. A test should cover both orders: job failure then removal, and removal then job failure. Each should give exactly one device-left notice and no error box. Other failure codes should still show the box.